The main window's focus handling for the text formatting toolbar prints a line through plain qDebug every time focus moves. It reports whether the new focus is a note in edit mode, which widget holds focus, and whether the toolbar is kept or hidden. This output cannot be turned off on its own and fills every user's console. It should go through the application's own logging category so it can be filtered or enabled like the rest of the app's logging. The undo stack header also needs to be included from where it now lives.

Today `onFocusItemChanged` and `isSupportChain` write their tracing with bare `qDebug()`. This covers the focus-changed notice, the "EDIT MODE, showing toolbar" branch, the focus-widget name and class, the support-UI and popup checks, and the keep and hide decisions. Because these go to Qt's default category, anyone debugging something else gets this noise, and no rule can switch just these messages off. The scene files are being moved to `qCDebug(lcVesk)`, so the main window should use the same category. That keeps one switch for the app's diagnostics.

I'll include `platform/Logging.h`, which probably declares `lcVesk`; the scene files include it for the same purpose. I'll swap each `qDebug()` for `qCDebug(lcVesk)` and leave the streamed text as it is. That includes the two-line message carrying `objectName()` and the `className()`, whose continuation line stays as it is. I could delete the messages outright, but they describe a fiddly focus decision about when the toolbar survives a popup or the color picker. Keeping them behind a category is the better trade.

The other include change is mechanical. The undo stack header is being referenced as `canvas/GlobalUndoStack.h` in place of `ui/GlobalUndoStack.h`, as the scene files are also doing. This file has to follow or it won't compile once the old path is gone. I'll put it in sorted position among the canvas includes. I still need to check whether anything else includes the `ui/` path.

Behavior must not change. The early return for an editing `NoteItem`, the `isSupportChain` walk, the popup fallback, and the call to `hideTextToolbar()` stay as they are. One subtle point is that `qCDebug` skips evaluating its stream arguments when the category is disabled. So `focusWidget->objectName()` and `metaObject()->className()` won't run in that case. They have no side effects, so this is fine. `keep = isSupportChain(focusWidget)` sits outside the log statement and still runs.

There's little to unit-test in the logging itself. What matters is that it builds and that the toolbar logic is unchanged. Focusing an editing note should still show the toolbar. Focusing the color picker or a combo popup should still keep it. Focusing elsewhere should hide it. A quick manual check is to set a logging rule that disables the category and confirm the console goes quiet while the toolbar still behaves.